When both bitmaps use a full 16-colour table that has no black entry, nothing checks what the built icon stores for the clear (see-through) pixels. The expected behaviour is that those pixels take palette index 0 and the file still has the usual size for its width, height and bit depth. A test should pin this down so the case cannot quietly regress. The icon test helpers should also build cleanly under strict conversion warnings.

The existing test for unusual files checks that a clear pixel is produced when the table has room for it. It never covers a table that is already full and lacks black. In that case the builder has no spare entry to add, so the transparent nibble has to fall back to something fixed. The behaviour I want to lock in is index 0. I will build an icon from the same pair a and b at 4 bits, using table_of(16, false) for both bitmaps. I will assert that the result has size icon::expected_file_size(9, 4, 4).

Then I will walk the 9×4 pixels. Wherever a.at(x, y) differs from b.at(x, y), the pixel is clear. For each one I read the nibble from the XOR rows. The rows are stored bottom-up, so the row is 3 − y. Each row is 8 bytes, since 9 pixels at 4 bits need 36 bits, which pads up to a 4-byte boundary. The high nibble holds even x and the low nibble holds odd x, and every one must be 0. I will also count the clear pixels and expect more than zero. Without that count the test could pass without checking anything if the pair ever stopped differing. I report x and y on failure so a wrong nibble is easy to find.

In decode_icon, the byte offsets xor_at + r * rx and and_at + r * ra + x / 8 are used directly as indices. I will wrap each one in static_cast<size_t> so the widening is explicit, which probably keeps strict conversion warnings quiet. This does not change what is read. The extraction test helper gets the same explicit size_t treatment for its row arithmetic. The Japanese UI test is also extended to take a matching pair through to a saved icon before the mismatched-width error.